On Linux the client's window is never shown in normal use, yet start-up still prepares everything the embedded web engine needs. With software GL that setup costs roughly 17 MiB of memory and 150 ms at every start, for nothing. The client should only pay that cost when a window will actually be shown, as in whole-program tests.

Right now main reads BREVANE_CLIENT_SHOW_WINDOW only after the WebWindow exists, and only to decide whether to show it. createApplication always sets Qt::AA_ShareOpenGLContexts, because the web view shares its GL contexts with the widgets. That attribute has to be set before the application object is built, so it cannot wait until we know whether the window will appear. So I read the environment variable once, before createApplication, keep it in a local, and pass it through as a new webContent field on ApplicationOptions. createApplication then sets the shared-context attribute only when webContent is true. The same local decides whether to show the window.

I make webContent default to true so that other callers keep today's behaviour, and only this program opts out. One edge case: a WebWindow is still built when the flag is off. I should check that building an unshown web window without shared GL contexts causes no warning or crash. To check the gain, the start-up benchmark should report both PSS and the CPU time the process tree uses while idle after start-up.